The toolbar has a track bar (TrackBar1) that the player can drag, but a scripted input run has no way to move it. The input script knows clicks, keys, toolbar buttons, dialogs and so on, but it has no event that sets a track bar to a position. So recorded or replayed sessions cannot exercise or reproduce speed changes made with that control. The script syntax should accept a track bar move that gives a component name and a numeric position. It should reject a malformed line with an error that names the line, just as it does for other bad events.

The script parser maps each event word to an InputEvent::Kind through the kEvents table. ParseArguments then fills the event from the remaining words and returns an error string when the shape is wrong. Toolbar, screenshot and state each take exactly one name. Nothing in the table or the switch covers a track bar, so a line that moves one falls through as an unknown event. The engine side now gets a ToolbarTrack callback on EngineEvents, which leads to ToolbarTrackChange. That function clamps the position and updates the speed variables. The script needs a kind that the replay can feed into that callback.

I'm adding a "toolbar-track" word, mapped to a new kind. It takes exactly two arguments: the component name, then a number parsed with the existing ParseNumber into a new position field on InputEvent. I could have overloaded the plain "toolbar" event to take an optional number. A separate kind keeps the one-name check on button clicks strict, and it matches the separate callback. If the count is wrong or the number does not parse, the parser returns "expects NAME POSITION". Range checking stays in the engine, which already clamps to the control's minimum and maximum. I'll also reflow the table to one entry per line so the added row reads cleanly. The replay loop that dispatches events probably needs a case for the new kind that calls ToolbarTrack, and that still needs a look.

The tests should parse a valid "toolbar-track TrackBar1 7" line and check its kind, name and position. They should also check that a missing position and a non-numeric position both count as bad lines.